The library's public headers are included by bare paths such as "audiofiles/AudioFileReader.h" or "utils/ConsoleLog.h". Those are generic names that can collide with other projects' headers once the library is installed or embedded. Includes should go through a project-specific "zet/" prefix, so consumers and our own tests resolve them without ambiguity.

This test file pulls in the reader, the files manager, the sound-file decoder, AudioBuffer and ConsoleLog by unprefixed paths. Its test-support helpers (WavBuilder, FileContents, TemporaryDirectory) come from a local "support/" directory. The library headers now live under a "zet/" directory and are included that way, for example "zet/audiofiles/AudioFileReader.h". So every library include here has to gain the prefix, or the file probably stops compiling once the old paths are gone. I am not adding compatibility forwarding headers at the old locations. They would keep the collision-prone names alive, and the sweep is mechanical enough to do everywhere at once.

The "support/" includes stay as they are, because they belong to the tests and not to the library. The same rename has to reach the other tests, the fuzz harness, the benchmarks and the command-line tool. The build's include directories probably need checking so that "zet/..." resolves. No new test is needed: the existing suites compiling and passing unchanged is the check.